Error swallowing across the extension calls PyErr_Clear directly at dozens of sites. That scatters the "we deliberately discard this Python exception" intent everywhere, so the policy cannot be audited or adjusted in one place. We want a single named operation for it, and files should include only the headers they actually use.

Today the charset code probes an alphabet in two places. In has_do_draw, a failed PyObject_GetAttrString means "no do_draw". In from_iterable, a failed PyObject_GetIter means "not iterable, fall back to build_intervals". Both discard the pending exception with a raw PyErr_Clear. The same raw call appears across the engine, the typeres code, filtering and choice decoding. I will route all of these through py::drop_exception, which probably lives in the errors header. That gives one place to document and, if needed, change how swallowed exceptions are treated. The catch (...) in strat_is_empty is different because it may catch non-Python exceptions, so it gets py::discard_error instead.

This file also includes the catch-all mod.hpp header. I'll replace it with errors.hpp and object.hpp, which I expect to cover what it uses. I still need to check that nothing else here relied on mod.hpp. Behaviour should stay the same. A test should confirm that an object without do_draw, and a non-iterable alphabet, both return cleanly with no exception left set.